The text view builds its whole listing as one string every time it is shown. For every visible data set, every point in the view range is formatted with six-decimal values. With files that hold hundreds of thousands or millions of points, this takes a lot of memory and time. It also cannot be stopped part way when the view changes. I want the listing to be usable at that size: any line can be asked for on its own, work already underway can be given up, and the text the view shows must stay exactly as it is today, character for character.

Right now textViewContent loops over the files and skips any that are hidden or have no s2pData. For each remaining file it writes a heading: a title line, the comments, the option line and the column header. It then walks every point, keeps those whose freq lies in [view.start, view.end], and appends a formatted row. Each row is the frequency followed by, for each S-parameter, either dB and angle, magnitude and angle, or real and imaginary, depending on kind. Everything goes into one std::string. So the cost scales with the number of points in view, times the number of columns, times roughly fifteen characters. Nothing can cancel it, and a viewer that only wants a few visible lines still pays for all of them.

I'll split the work into three steps. First, a cheap heading pass copies everything that can change on the UI thread (name, header, kind) into a per-set record, with the heading broken into lines. Second, a row-finding pass reads only the points and records which indices fall in view. I store these as runs [first, end), with the row number where each run starts, so a sorted sweep costs one run rather than a million indices. Third, a listing object maps a global line number to a set and a local line, using upper_bound over the set start offsets. Inside a set it maps to a run, again by upper_bound over runRows, and formats that single row only when asked.

I considered storing one index per row or caching the row strings. Both grow with point count, which is the problem I'm trying to remove. Runs keep memory small for the common case of ordered data. Scattered data still works, because a point outside the view ends a run and the next in-view point starts a new one.

The row-finding pass also measures the widest row, so a view can size its columns without formatting everything again. It checks a cancel flag every 4096 points, which lets a superseded listing give up quickly. The listing keeps the set's file pointer alive and records the points' data pointer and count. If the file's points are replaced before the next listing arrives, a row is written only when the data pointer is unchanged and the index is in range; otherwise it comes out empty rather than reading the wrong or freed points. A sameness check on file, points, kind, heading and view lets a caller reuse rows that are already found. The heading split must keep exactly the lines that end in '\n'. The built heading always ends with one, so nothing is lost there. Each set also adds one trailing empty line, which matches the old blank separator.

textViewContent stays as a wrapper that runs all three steps and joins the lines, so existing callers get identical output. The row formatter is pulled out and appends pieces one at a time instead of concatenating temporaries.

For tests, I want the measured Touchstone fixtures with a hidden set mixed in, compared against a saved expected text. Both textViewContent and the line-by-line listing should match it, and lineCount should equal the number of newlines. Asking for a line past the end should give an empty string. A scattered, out-of-order sweep should produce the right rowCount and runs, rows in stored order, isRow picking only point lines, and widestRow equal to the longest row actually written.